The alternate options window is a child of the MDI area that behaves like an ordinary sizable window. The user can drag its border to resize it and double-click its title bar to maximise it. When it is activated while another child, such as the channel editor, is maximised, the MDI area maximises it too. This form has a fixed layout, so it should keep a fixed border. Its title bar should offer a close box only, with no minimise, maximise or size commands in its system menu. It should never end up maximised. Other windows, like the channel editor, must keep their current behaviour.

Today Form::attach stores the kind and, when the frame is a QMdiSubWindow, installs an event filter on the MDI area's viewport so the window moves back inside when the area shrinks. Every sub-window keeps Qt's default flags. That default gives a sizable frame, minimise and maximise buttons, and Minimize, Maximize and Size entries in the system menu. A form that must not be resized gets the same frame as every other window.

The fix belongs in Form, not in AltOptionForm. The alternate options form opts in by calling setFixedBorder in its constructor, before its controls are built. Form then reads that setting when it attaches the frame. In attach, when the fixed-border setting is on, I set the frame's flags explicitly to SubWindow with CustomizeWindowHint, title, system menu and close button, plus MSWindowsFixedSizeDialogHint. Leaving out the minimise and maximise hints should hide those entries in QMdiSubWindow's system menu and stop the title-bar double-click from maximising. The fixed-size hint should make the frame ignore corner drags. The event filter on the viewport still has to be installed for both kinds of window, so I nest it inside the same sub-window check.

Flags alone do not cover one case. When a maximised child is active and the MDI area activates another child, QMdiArea maximises the newcomer, whatever its hints. Instead of fighting QMdiArea's activation logic, I connect to the frame's windowStateChanged. If the new state contains WindowMaximized, I call showNormal. The window may flash maximised for a moment, but it ends normal. Because the window's own normal geometry is restored, it should still fit inside the viewport.

Resetting window flags on a QMdiSubWindow can hide it. That should not matter here, because attach runs before the form is shown. The test calls Show afterwards anyway. I only touch windows that asked for a fixed border, so the channel editor's frame keeps its defaults.

The test compares the two windows side by side, the options window and the channel editor. For each one it checks whether the system menu's "Mi&nimize", "Ma&ximize" and "&Size" actions are visible. It drags the bottom-right corner 40 pixels inward by sending mouse events straight to the frame, and checks whether the size changed. It double-clicks the title area and checks isMaximized, then calls showNormal. The options window expects no change each time and the channel editor expects a change each time. Including the sizable window proves the synthetic events really reach the frame's own handling, so a pass on the fixed window means something.

The last part of the test maximises the channel editor, then clicks the options form's Combo_tot so it becomes the active form. The test then checks that its frame is not maximised and that the frame's geometry lies within the viewport's rect. That pins down both the showNormal guard and the placement afterwards.